When a transcode is stopped and the drain deadline passes, the output can end up with no packet at all for a stream. This happens on a busy machine where the encoder still holds every picture converted so far, so a stopped file loses its picture. Stopping should still leave each stream with at least its first packet in the output.

Right now Encode, when flushing (frame is null), drops the received packet and returns as soon as steady_clock passes drainDeadline_. That cut ignores whether the stream has written anything yet. If the encoder buffered every frame before the stop, which is likely with a video encoder under load, the deadline can pass before any packet of that stream has gone through WritePacket. The file then has a stream header and no data, so a stopped file has no picture.

I'll add an atomic flag on StreamPipe and set it in WritePacket after the write succeeds. The deadline check in the drain loop then applies only once the flag is set. The flag is atomic because pipes may be touched from different threads. It probably needs its own thread-safe state rather than sharing one across streams. Its cost is small: at most the drain goes on until one packet is out. I considered dropping the deadline for the flush entirely, but that would undo the bounded stop. A test should stop a transcode with a deadline already passed and an encoder holding frames, and check that the output has one packet per stream.